Several home-screen tests wait fixed times (100, 50 or 20 ms) before checking that nothing happened: a cancelled close-meeting confirmation, an Escape key press, a notice check. This is slow and proves little. The tests should assert promptly and deterministically that no follow-up work, busy state or request is pending.

At present, the declined "关闭会议后不可恢复…" confirmation path calls QTest::qWait(100) and then checks that no deleteMeeting request went out and the row is still there. The Escape test waits 50 ms before checking that home stays visible and the state is still 2, and the notice test waits 20 ms before checking that m_urls is empty. These sleeps are guesses. They only show that nothing happened within an arbitrary window, and they slow the suite down. The answer to the dialog is probably handled right where the dialog closes, so the only pending work is whatever is already in the event queue.

I'll replace each sleep with a single QCoreApplication::processEvents(), which drains the posted events and then lets the assertions run. For the cancel path I'll also check home->isEnabled(), so that a "正在关闭会议..." busy state queued behind the answer would fail the test. If other code posts deferred work through timers, this would miss it. A test that relies on that needs a closer look first.